A record that holds a GObject instance by value currently loads with an unknown size and unknown offsets from that field on. That should not happen: the object's instance structure is a known C layout (GObject is 24 bytes, aligned to 8). Such records should take their full C layout, so that sizes and offsets match C.

Today the loader treats an object held by value as unsized. The fixture test for "Unsized" pins that down: a struct size of 0, the first two fields with known offsets (the second at offset 1), and the last two marked fieldOffsetUnknown. The cause seems to be that the loader follows the typelib, which lays the field out as a pointer. The field's c:type, though, names the instance structure itself. The fix is to look at the c:type. When it holds the value, the field should not be taken as a pointer, and the object's instance fields from the typelib should be used to lay it out. Taking a pointer's size instead would give wrong offsets.

The sweep also has to change. A record whose layout stays unknown should be listed as a note rather than checked against size 0. The test should pin a size of 40 and offsets 0, 1, 8 and 32. The 24-byte, 8-aligned GObject at offset 8 is what pushes the last field to 32.